The Windows start-up tests still cover a helper that skips the program name on the command line. ViewerMain never reads the command line, so this is dead weight. The tests should cover only the show command that WinMain passes on.

This test file checks two things. The first is CommandLinePastProgramName: a quoted or bare program name is stepped over along with any blanks after it, a name ends at its closing quote, and an unterminated quoted name or an empty line leaves nothing. The second is how the show command is picked from the start-up information. Only the show command reaches ViewerMain. That makes the command-line cases pin down behaviour nothing depends on, and they would keep an unused helper alive just to be tested. I am dropping that test and the `<string>` include, since only its std::string copy of each line needed it. I am also rewording the file's opening comment to say that ViewerMain does not read the command line. The helper itself can probably go from startup.h, but I still need to check that nothing else calls it.

I am not moving the quoting cases elsewhere, because there is no behaviour left for them to guard. The show-command test stays. It should keep pinning down that the value comes from the start-up information only when the flag says so, and otherwise falls back to what WinMain is given.